The huge-remote-file viewer test does not reliably catch the viewer fetching the rest of a remote file unasked. It samples the fetched amount once, at a moment when nothing is waiting. The test should fail whenever fetching runs past the bound, and report how much was fetched.

Right now the test waits up to 10000 ms for `view->Blocks()->Waiting() == 0 && !view->LinesWaiting()`. Only then does it check that `Indexing()` is still true and that `Fetched(*view)` is below 16 MiB. That is a single snapshot. If the indexer briefly goes idle between fetches, the snapshot can land in that gap and pass, even if fetching goes on afterwards. And if the viewer really does read the whole file, the failure shows up as a wait timeout or a bare comparison, which says little about what went wrong.

I want to watch the behaviour over a period instead. I will poll with `Soon` for 3000 ms and expect `Fetched(*view)` never to exceed 16 MiB, streaming the fetched count into the failure message. Right after that I will assert `Indexing()` is still true. The idle wait can then stay as the step that settles things before recording `firstScreen`. The later snapshot comparison against 16 MiB becomes redundant and goes. `firstScreen` is still taken after the idle wait, so the hex-dump checks that follow keep their baseline.